When the last extension of an assignment ends on a Saturday or a holiday, the worklog excludes sessions held before the term really ends. Work done up to the next working day should still count, and only time after that should be excluded.

Today `logTotals` cuts sessions off at the bare `period.lastDeadline()`. So in `cutOffs`, with the last extension on Saturday 31 May 2025, a session on Sunday 1 June is excluded as too late. The term actually runs on past that weekend, and probably past 2 June as well. The worklog also keeps its own holiday walk inside `requestDeadline`, which treats Saturday as a working day. Deadline rules are therefore split across files.

I'll pass the latest date through a shared `realEnd` only at the cut-off. `Period::lastDeadline` will delegate to `fee::lastDeadline` and still return the nominal date, because lists and the test compare it directly against 31 May. Rolling it forward inside `lastDeadline` itself would change what users see. I'll move `requestDeadline` and the holidays include out of the worklog. The test should keep 31 May counted and move the excluded session to 4 June, after the real end, while it stays before the judge's appointment.